At start-up the game never reads its file catalogue, files.xml, and goes straight into a boot screen. It should read the catalogue before anything else and then begin loading the listed data. If files.xml is missing or invalid, it should tell the user, log the problem, and exit with a failure status instead of status 0.

Today StartUp clears the logs, writes the start line, sets up the screen and the window icon, and then calls BootScreen::Create. Nothing reads files.xml. A broken data folder goes unnoticed until later, or is never noticed at all. I'll call FileLoader::Read("files.xml") straight after the start log line and treat a return of 0 as fatal. That means a message box with "Error: 'files.xml' invalid!", a "# File 'files.xml' not valid!" log line, then EndProgram. I check before SetUpScreen so that a bad catalogue never opens a window, and logging is already set up by then so the reason gets recorded. The boot screen is replaced by LoadingEvent::Create, which probably works through the catalogue entries.

EndProgram currently exits with 0, so a fatal error looks like success. I'll change it to 1 and say so in its header comment. This changes other fatal paths too: the no-display driver test has to expect status 1. The existing process tests will now need real data. I'll add a helper that writes a small catalogue with a few pictures and pass it to the runs through --data. A test should also cover a missing or bad files.xml, checking for the message and a non-zero exit.